Split sets on disk carry no per-chunk checksums, so a damaged floppy only shows up as a bad joined file. Each disk of a set should carry a check file that records the set's sums. It should sit in the root beside INFO.FIL, so disks can be verified before or without joining.

This file builds on-disk paths for a drive: InfoPathOn for INFO.FIL and ChunkPathOn for a chunk. Each one joins the drive root from seams.drive and wraps the result with DiskPath so the path points at the right disk. The set's check file needs the same kind of helper. Its name comes from the set identity through CheckFileName, and it lives in the root next to INFO.FIL. So I'm adding CheckFilePathOn, which takes the identity and follows the same DiskPath pattern. I'm not hand-building the path in the writer and the checker separately, so the two can't drift apart.

Elsewhere, ReadInfoFile is split so that LoadInfoFile returns a Why for any drive. The set checker can then read disk one without raising the insert-disk notice itself. The tests need new expected file lists with the check file after INFO.FIL. Expected chunk sizes and free space shift because the check file takes a cluster. The tests should also pin the check file's presence on every disk, not just disk one.